A scene's six exits are stored as six separate named fields. Every place that reads or writes them therefore repeats the same code for each direction: the interpreter, movement, save encoding and decoding, and the debug state view. The exits should be held as one indexed collection in a fixed direction order, so that code handling all six can loop over them and cannot miss one. Behaviour and save format stay the same.

Today GameState carries ExitForward through ExitDown as six ints. stateLines in this file builds the "Ausgänge" line by naming each field in turn, in the order v, h, l, r, o, u. The same pattern shows up elsewhere. clearExits chains six assignments. The save reader copies exits[0..5] into the fields one by one. The interpreter has six near-identical run functions. Movement uses pointers-to-member. The fix is to turn the fields into a fixed-size array indexed by a direction enum whose order matches the save order. Each of those places then becomes a loop, a fill, an index or a single template.

Here I only switch the six accesses to the indexed form and keep the labels and their order as they are. Formatting the line with a loop would be possible, but it would need a separate table of letters, so the explicit form is clearer. Tests should check that each direction statement sets the right slot, that CLEAR DIRECTION resets the slots to kNoExit, and that saves round-trip in the unchanged order.